When a drawing that needed fixes at load time is saved, those load-time fixes show up in the save-repairs list only after the save wrapper has already finished. They should be part of the repairs recorded for the save itself, together with other notes such as a version downgrade, for both file and byte saves.

Today SaveToFile and SaveToBytes call jww::SaveFile or jww::SaveBytes with a lambda that runs Save. Only when that returns true do they call jww::NoteLoadChanges(loadReport, saveRepairs_). So the load changes reach saveRepairs_ after the wrapper has finished with it. Whatever the wrapper does with saveRepairs_ probably happens without them, which could be resetting it, building a report or reading it for a warning. Any other caller that goes through Save directly never gets them at all. TJwwData has the same pattern, so both files need the same fix.

I'll move the call to the start of Save, so the load changes are recorded inside the save before any byte is written or other repair is noted. The two wrappers then just return the wrapper's result. For TJwsData the call goes before the "version … written as …" note. For TJwwData it has to go after the "no drawing is loaded" early return, so a save that is refused does not record load notes. A test should load data that needed repairs and save it to bytes. It should then check that the repairs recorded for that save include the load changes, listed ahead of any version note. It should also check whether saving twice repeats them.